Every time the editor chord is entered on the title screen and the editor is then left, the program holds on to more memory. The title screen's two pictures stay loaded while the editor runs, and the editor ends on a nested title screen of its own. In a long editing session, each round keeps about another 2 MB until the program exits. Memory use should stay flat across editor rounds.

Today EcranTitre loads Start and Press_Start once at entry and frees them only after its loop ends. When accord_complet() fires, it calls Mappeur() in the middle of the loop. The comment I am adding records that the editor ends on a title screen nested inside this one, so each round of editing keeps one more pair of pictures alive underneath. The fix is to free both pictures before calling Mappeur and reload them afterwards. I will put the loading in one lambda and the freeing in another, and call the freeing one at the end of the function as well. I reload only if general::continuer is still true, because if the window was closed in the editor, the loop ends and nothing should be loaded again. After a reload, Start has lost its alpha, so I reapply u with SDL_SetAlpha, guarded in case the load returned null. I am assuming liberer copes with a null pointer; that still needs a look.

The test should drive several editor rounds, entering the chord, picking "Aucun", handing over and leaving. It should read the bytes held after the first round and after later rounds, and check they do not grow by roughly the size of the pictures each time. The measurement has to use the sanitizer's count when built with ASan, and mallinfo2 otherwise.